The Edit menu has become crowded: undo/redo, editing and removing machines and measurements sit alongside the calibration workflow (Identify Errors..., Plan Tests..., Compensation...), which is a different job entirely. The calibration actions should get their own "Calibration" menu between Edit and View. Help offers only "About", so a new user has no in-program guidance. Help should also offer a "Quick Start" that shows the README's "Using Varlume" guide, built into the program, so it works offline and matches the shipped docs.

Today the menu bar reads File, Edit, View, Help. Edit ends with a separator and then the three calibration actions, and Help holds only About. I'll move the calibration actions into a new Calibration menu placed after Edit and keep their order. Edit then ends at Remove Measurement with no trailing separator. Help gets Quick Start ahead of About. The window test that walks the menu bar and lists each menu's action texts must match exactly, separators included, so I'll update those expectations.

For the guide I don't want a second copy of the text that drifts from the README. I'll embed README.md as a resource under :/help/ and pull out the "Using Varlume" section at runtime with a small static helper, Quick_Start::Section, in a new quickstart header. The helper retitles the section "# Quick Start" and stops at the next second-level heading. The risky edges are cutting too early or too late. Subsections such as "### From the command line" have to stay in, and no later "## " section may leak through. The test reads the embedded resource and checks three things: the text starts with "# Quick Start" and a newline, it contains that command-line subsection, and it contains no newline followed by "## ". This ties the extraction to the real README rather than a fixture. The resource file and build setup probably need the README entry added, and that still needs a look.